Some recorders write the media data box with a 64-bit size (a size field of 1, with the real size after the type). Today the box walk treats that as the end of the level, so such recordings are rejected or misread. They should be read and cut exactly like ones written with a 32-bit size.

Today ParseNodes ends a level on any size field below 8. That takes in the 64-bit marker 1 and the to-end marker 0, and it also ends the level on a size not below the file size or on a type starting with NUL. A media data box written with size 1 therefore stops the top-level walk right there, and ReadMovie fails for lack of an mdat. I'll accept size 1 only at the top level, where the media data box lives. There I read the 64-bit size after the type and take the header as 16 bytes. Below the top level, and for any other size below the header's length (0 included), the level still ends as before. Supporting 64-bit sizes at every depth would reach further than the recordings need. I'll also keep a private topLevelStop_ string recording why the top-level walk ended early, empty when it did not, so a failure can say why.

Because the header can now be 16 bytes, mdat_->size no longer measures the payload. The "too short" check in ReadMovie has to compare End() minus PayloadOffset() against kLeadingBytes, not size against kMediaHeader. The cut code probably needs a look wherever it assumes an 8-byte mdat header. The test rewrites a real recording's mdat header as size 1, with the same size 64 bits wide; the extra 8 header bytes take 8 of the media data's leading bytes, so no sample moves. It checks that info prints the same output as before, and that cut succeeds and produces a file ffprobe and info accept.